The test ASecondAccountReadsADatabaseItMayOnlyRead loops over its setup statements by value, so each std::string is copied on every iteration. Compilers that warn about range-loop copies flag this, which is noise under strict warning builds. The loop should produce no such warning and behave as before.

The setup loop in the Accounts test walks a braced list of std::string statements, from CREATE DATABASE SHR through CLOSE, and binds each one as a const std::string by value. That copies every element for no gain, since the body only passes text to run(owner, text) and streams it into the assertion message. Compilers that check range-for copies probably warn here, and with warnings treated as errors that can break the test build.

I'll bind by const reference. The initializer list's backing array lives until the loop ends, so the reference stays valid. I could drop the std::string wrappers and loop over const char*, but the first two entries are concatenations with the at suffix and are already std::string, so the element type has to stay std::string. Behaviour is unchanged. The test should still send each statement in order and expect "ok", and the build should no longer emit the copy warning. Other loops in the project may have the same pattern and are worth a look.